The Energy History needs to read every record of up to a year of day logs. Today, turning a log line into a time and its five values is locked inside the day loader's loop. It also builds a string for every field it reads, which is fine for one day but too slow across a year of files. I want one way to read a record line that both the viewer and the history use, so their numbers agree exactly. It must be fast for the plain form the logging cycle writes, and every value the viewer shows today must stay the same.

Right now `load` walks the content line by line and does everything inline. It pulls the `<T>` field and passes it to `parseTime` as a `QString`, using "00:00" when the field is missing. It rejects times at or outside the start and finish bounds. Then it reads V, I, W, R and S through `number`, and zeroes R when it is above `kHighestRpm`. Each `number` call makes a `QString::fromLatin1` copy and goes through `NumericText::valueOrZero` before the `kLargestValue` clamp. That is six heap strings per line. For a day that is tolerable. For the history, which has to read a year of logs to build daily energy and a power curve, it is not. The reading rule also cannot be reused while it sits inside the loop.

So I'll pull the per-line work out into a function that takes a line and returns the time plus the five values, or nothing. `load` keeps only the range check, the `kMostRecords` guard and `records.set`. I could have the history call `load` on each day and read `DayRecords` back. But that drags in the range and capacity rules, which are about the viewer and have nothing to do with summing a year. A record-level reader is the smaller shared piece.

For speed I'll read the common shapes straight from the bytes and keep the general rule as the fallback, so the meaning doesn't drift. A number is treated as plain when it has an optional leading minus, at least one digit, and optionally a dot followed by at least one digit, ending exactly at the field's end. Only then do I use `std::from_chars`. Anything else goes to `valueOrZero` as before: "12.", a lone "-", a plus sign, spaces, an exponent, or a `from_chars` error. The `kLargestValue` clamp applies to both paths. The time works the same way. Exactly five characters with a colon at position 2 and four digits are taken directly: hours up to 23, minutes up to 59, otherwise no time. Any other shape goes to `parseTime`. I have to check that `parseTime` would also reject something like "24:00", so the two paths agree. The digit checks run only after the size check has passed, thanks to short-circuiting, so there is no out-of-range index.

One change in behaviour is deliberate. A line with no `<T>` field now gives no record, instead of a record at 00:00. For `load` this looks equivalent: 00:00 is zero seconds, and since the viewer's ranges probably never start below zero, `time <= start` would already have dropped it. For the history it matters, because an empty line between loads must not become a midnight record that adds energy.

Other pieces the history needs come out of the viewer model at the same time. The day-file size limit moves to the loader so both sides read files under the same bound. The readout's two-decimal shortest text moves onto `DayRecords`. The logging-interval estimate becomes a free function over a span of times, so it can run on times that never pass through `DayRecords`. `GraphModel` has to switch to those names.

Tests should pin down that the fast and general paths give the same value for plain forms like "-12.53", "0", "7" and "13.456". They should also cover the fallback cases ("12.", "-", "1e3", "+5") and confirm the clamp still zeroes oversized values. For times, I want "00:00", "23:59", "24:00" and "12:60" covered, plus a single-digit hour going through `parseTime`. A line with no time should yield no record. R above `kHighestRpm` should read as zero. And a full `load` over a sample day should produce the same records as before.